The stage screens each read the same stage settings from the hand-off file themselves: display format, limit, warning point, font, colours, background and picture. Each also carries its own private copies of the font, colour and limit helpers, the hand-off sound playing and the return to the console. In Form6 the two side clocks repeat the same tick code almost word for word. The copies can drift apart, so one screen can end up reading or applying a setting differently from another. The goal is for every stage screen to load, apply and act on these settings the same way, with no change in what the user sees or hears.

Today Form6::Form_Load builds the hand-off file path and reads twelve keys into separate string members, from DisplayFormat through PicturePath. It then uses member helpers. ApplyStageFont sets the name, sets the size only if StrictNumber accepts it, and sets bold and italic from "Y". ApplyColour sets the fore colour only when ColourValue succeeds. LimitSeconds falls back to 0 when ReadSeconds fails. ShowConsole shows Form4 if it exists. Form5 and Form17 carry near-identical copies: Form5 has its own anonymous-namespace CountOf and ApplyColour, and Form17 has SetCounterFromLimit and inline console showing. The duplication is the problem.

I'm moving all of this into a shared stages layer that these screens now use. A StageSettings value is filled by ReadStageSettings(desktop()). Form6 will hold a single Stage member, declared through stages/stage_screen.h, and ApplyStageFont, ApplyColourText, LimitCount, ShowConsole and PlayHandOffSound become free functions. I could have put the shared helpers into a common base Form class. Form17 shows why that fits poorly: it turns the colour texts into numbers once with TakeColour, while Form6 keeps them as text and converts them each time they are applied. Free functions that take the settings let each form keep its own policy. The header comment that colours stay texts still holds, because Stage.NormalColour and the others remain strings.

Inside Form6, Timer1_Timer and Timer2_Timer differ only in the counter, the label and the timer, so I'm pulling them into a TickSide member. The warning-colour lambda captures clock by reference. That is fine because clock refers to a member Label, and TickMainClock probably calls the callbacks synchronously during the tick, though that is worth confirming before relying on it. The timeUp lambda captures clock and timer by reference and no longer needs this. PlayTimeUpSound and PlayWarningSound call PlayHandOffSound with the stage key and the built-in fallback, instead of building the ini path themselves. After that, the includes for common/ini.h and common/sound.h are no longer needed here, and the header can drop <string> since it has no string members left.

The edge cases have to survive the move. An empty or non-numeric font size must still leave the design font. A colour text that is not a colour number must leave the label unchanged. A limit outside the int16 range must give 0. A missing Form4 must be skipped without harm. These live now in the shared helpers, so I need to check that LimitCount really is ReadSeconds(...).value_or(0) and that ApplyStageFont keeps the StrictNumber guard and the "Y" comparisons. StageName was read here but never used in the lines I'm touching; it will presumably stay a field of StageSettings.

The other screens change alongside: Form5 and Form17 switch to Stage and drop their HandoffFile members. Form5 also gets ReadHandOff for its question and answer limits, wrapped in a small TurnLimitText so that "45s" becomes "45". I also need to check whether any other stage forms still carry local copies of these helpers.

Tests should pin down the following. Reading a hand-off file fills every StageSettings field from the right key. LimitCount returns 0 for an out-of-range or unreadable limit. Applying a bad colour text leaves the fore colour untouched. A bad font size keeps the original size while bold and italic still apply. For Form6, a tick to time-up on one side stops only that side's timer and turns only that clock red, and the warning colour goes to the ticking side alone.